The View > Current Layer menu checks the wrong item for two layers. When the outline is the current layer, the "all layers" item gets the check mark. When all layers are selected, no matching item is checked. The menu should always mark the item that actually selects the current layer.

The checked-state callback registered for the kCmdLayerFirst..kCmdLayerLast range returns g_edit.currentLayer + kCmdLayerFirst. That is only the inverse of LayerOfCommand for ordinary layers. LayerOfCommand sends 1024 to the outline (25) and 1025 to all layers (31). So when layer 25 is current, the plain sum checks 1025, the "all layers" item. When layer 31 is current, it points at 1031, which is not the all-layers item. Layer 24 has no item of its own, because 1024 is taken by the outline.

Rather than patch the lambda with special cases, I want a CommandOfLayer function next to LayerOfCommand, so the two mappings live together and can be tested against each other. It maps the outline to 1024 and all layers to 1025. It returns 0 for layer 24 and for anything outside kLayerTop..kLayerPower4, and otherwise returns layer + kCmdLayerFirst. The header comment should say that 0 means no item selects the layer. I still need to check how the checked-range helper treats 0 when it matches no item. The test should round-trip every id from 1000 to 1029 through LayerOfCommand and back. It should also pin 25 to 1024, 31 to 1025 and 24 to 0.